A package's register callback that installs further packages can crash or misbehave. The new packages may grow the package list while the callback is still running. Packages installed during LoadPackages should load in the same pass, and the original callback must still run exactly once.

Right now LoadPackage finds the matching entry in FPackages, marks it Loaded, and calls p.Register() through a reference into the vector. LoadPackages loops by index and passes FPackages[i].Name by reference into LoadPackage. If the callback calls RegisterPackage, the vector can reallocate. Then both the std::function being run and the Name reference are left dangling. The index loop does re-read size() each time, so new packages would get loaded if the references stayed valid. Copying the callback before running it, and copying the name before the call, fixes both. It also keeps that pick-up-in-the-same-pass behaviour without switching to a different container.

The edge to watch is reallocation. A single extra registration may fit in spare capacity and hide the bug, so the test should register many packages from inside the callback. The existing demo test gets twenty "extra%1" registrations. It should check that demo still runs once, even with the later LoadPackage("DEMO"), and that all twenty extras ran in the one LoadPackages call.